Two problems with how an input is handled. When a folder in the source path contains a dot, as in "../prog" or "dir.v2/prog", that dot is taken as the start of the file's extension. The input kind is then guessed wrongly and the output name is cut inside the folder part. Also, a symbol file that fails to read only prints "Symbol read error.", and the run can still end as a success. Such a run should not report success.

Both inputKindFor and outputNameFor find the extension with a plain rfind('.') on the whole source name. For "dir.v2/prog", outputNameFor keeps only "dir" and appends the output extension, so the result is written next to the folder rather than inside it. For "../prog", it keeps just "." and appends the extension. inputKindFor compares the uppercased tail from that dot, something like "./PROG", against the extension table. I want one helper that both functions call. It finds the last dot, returns npos when the last '/' comes after that dot, and otherwise returns the dot. This keeps the two functions in agreement. I only check '/'; whether other separators need the same treatment still needs a look. Tests should show that "dir.v2/prog" and "../prog" are detected as raw and keep their full path in the output name, and that "dir.v2/prog.x" still splits at the last dot.

For the symbol file, dispatchInput says "Symbol read error." when readSymbolFile does not return 1, and then carries on. Nothing records the failure, so the exit status cannot reflect it. I will add a symbolFileFailed field to RunState. dispatchInput sets it together with the message, and resetRunState clears it so it does not carry over to a later run. The caller that picks the exit status can then turn a successful disassembly into a non-success one while still keeping the listing. A test should cover a bad symbol file followed by a good disassembly, check that the exit status is not success, and check that the next run starts with the flag cleared.